`paktool list` prints a setup's directory, but for a setup built with patch lines it says nothing about what each patch does. The manifest entries show up only as opaque names, so checking a patch build means extracting things by hand.

For every patch group, the listing should also say:
- which files go in as differences, and against which old file: its size, a short SHA-256 prefix and the method;
- which go in whole (new or changed);
- which files the patch removes.

A manifest that does not read, or a difference that disagrees with its manifest, should make the command fail, so broken patch builds are caught.

Today `List` opens the package, prints one row per directory entry (sizes, CRC, data file, offset, sharing and name) and always returns 0. A setup with patch groups carries, in group 0, one manifest entry per patch group. The compiler writes it with `delta::WritePatchManifest`, apparently under the name from `delta::PatchManifestName`. Nothing in the tool interprets those entries, so the listing cannot tell a difference from a whole file, or show what old file a difference expects.

I'll add a pass after the directory rows. It walks the directory and picks out group-0 entries whose name is "PATCH-" followed by digits. It parses at most five digits, keeps values up to 0xFFFF, and accepts the name only if `PatchManifestName` of that number gives back exactly the same string. The round trip rejects leading zeros or any other spelling the builder would not produce, without my duplicating the format. Group 0 itself never counts as a patch group.

For each manifest I extract the entry and parse it with `ReadPatchManifest`. If either step fails, I print the error and mark the result unsound rather than stopping, so the other groups still list. I print a summary line with counts, then one line per item. For `Add` and `Replace` the manifest alone supplies the sizes. For `Remove` there is only the name. The summary counts are indexed by the action's numeric value modulo 4, and I label slot 0 new, 1 changed, 2 differences and 3 removed. I still need to check that `TPatchAction` really enumerates in that order, or the summary mislabels its counts.

For a `Difference` item I look the name up in the patch's own group with `IndexOfName`, and read just the difference header from that entry. The writer now stores items marked `StorePlain` as they are, with `PackedSize` 0, which is what differences are meant to be. For those I can read the header bytes directly with `ReadStoredAt` at offset 0, instead of extracting a possibly large entry. For a packed entry, which an older or odd build might still produce, I fall back to streaming `ExtractTo` and keep only the first `kDifferenceHeaderSize` bytes. That still inflates the whole entry, but it stays correct and costs nothing in the normal case. The printed line gives:
- the entry size;
- "reference" or "chunks";
- the old size and the first 16 hex digits of its SHA-256;
- the new size.

Then I compare the header's `Old` and `New` with the manifest item's. If they differ, I print a mismatch line and mark the result unsound. The same happens for a missing entry or an unreadable header.

`List` then returns `ListPatches` as its status: 1 when anything was unsound, otherwise 0. That changes the exit code only for broken patch setups. Packages without manifests list exactly as before, plus no extra output. The header comment gains a paragraph describing the new section. The tool also needs `<algorithm>` for `std::min`, plus the `delta/difference.h` and `delta/patch_manifest.h` includes.

A test should build a package with a patch group holding a new, a changed, a difference and a removed item, and check the listed counts and lines. A second test should corrupt the manifest, or make a difference header name another old file, and expect exit status 1. It should also check that a group-0 entry named like "PATCH-01" or "PATCH-x" is not taken for a manifest.